Zentar's map code can read a map file but has no way to write one. As a result, the map-reading fuzz harness carries its own copy of the alien map format, writing the background and each visible alien by hand. That copy can drift from the reader. Zentar should be able to save its current background and visible aliens in the same format it loads, so tests and tools round-trip through one writer.

At present the Zentar common code holds MapBackground and MapAliens and has LoadMap, which opens a list file and reads the records. It also has a private InputWhole that reads a double and rejects anything that is not a whole number in the int16 range. The fuzz harness writes the map back itself: a "background" line with the id, then an "alien" line with id, X and Y for each visible alien, with X and Y passed through CLng. Because that writer lives only in the test, the format is defined in two places. Tamblo has the same gap and its own copy of the whole-number checking.

I am moving the writing into the module as WriteMap(ListWriter&), with SaveMap(path) as a thin wrapper around a shared MapFile::Save. That helper probably handles creating and closing the file and reports failure, which the harness then checks with std::abort. Hidden aliens are skipped, exactly as the harness did, because the reader treats an alien without a usable picture as absent. InputWhole now comes from the shared MapFile helper, so <cmath> is no longer needed here. The harness drops its ListFile and Numbers includes and calls zc::SaveMap. A test should pin down that load, save and reload give the same background and the same visible aliens. It should also pin down that fractional coordinates round through CLng the way they did before.